The tooltip on a marked formula field shows the evaluator's outcome lines exactly as their fixed English strings come out, so they cannot be translated. They should go through the same translatable message texts the rest of the interface uses. That way a translated GUI does not show untranslated English tooltips.

At present MarkFormulaField gives the field a marked background. It then builds its tooltip by calling OutcomeLines(outcome), converting each std::string with Utf8 and joining the results with newlines. Those lines are fixed strings, so a translation never reaches them. The rest of the GUI is moving to tr() texts. Warning texts and the panel's fault dialog are starting to go through a shared MessageTexts, and the CLI now takes its outcome lines from a CliTexts object. The tooltip is one of the places still left behind.

I will ask MessageTexts::Outcome(outcome) for a QStringList and join it with '\n' as before. The background colour and palette handling stay as they are. This file then includes MessageTexts.h in place of QtText.h. I should check whether OutcomeLines still has other callers before I drop it. A test should pin down that the tooltip gives the same lines, in the same order and joined by newlines, as the old version for each kind of outcome.